A packet-loss figure finer than the engines' smallest step, such as a denormal, is rounded away for the netem arguments but still reaches other consumers raw. The "Enabling throttling" log line can then print hundreds of digits. Round the loss once so the tools and the log agree.

Right now the traffic-control backend has a private helper, lossInSteps, in its anonymous namespace. It rounds packetLossPercent to whole steps of HelperProtocol::Limits::kPacketLossStepsPerPercent before formatting the netem "loss random" argument, and it drops the option when the result is zero. Nothing else sees that rounding. ThrottlingManager::enableThrottling logs the raw packetLossPercent, and the other engine gets the unrounded value too. Judging by the dnctl "plr" test output, that engine is probably the dnctl pipe configuration. So a value like 1e-320 turns into a huge log string, and the two paths may disagree.

I'll move the helper into ThrottleParameters as packetLossInSteps, declared next to the limits and defined there with <cmath>. enableThrottling will apply it once, right after validation and before the lock and the log, so every consumer downstream gets the same figure. That is better than copying the rounding into each engine or into the log formatting. The backend keeps calling it for netem, which costs little and keeps it correct when called directly. The test enables with loss 1e-320. It expects exactly the plain enable tool runs, with no loss options, and a log line reading "loss=0.0%".